Selecting several very large directories, such as on server disks, makes the selection status line show a negative size once the selected kilobytes pass 2 TiB. The megabyte figure should keep growing correctly for selections of any realistic size.

Today `_Selection` sums the kilobyte column of the selected rows into an `int32_t` through the `add` lambda. That lambda adds in 64 bits and truncates back to 32. `SelectionText` also takes the kilobytes as `int32_t`. So once a selection passes what 32 bits of kilobytes hold, about 2 TiB, the sum wraps and the status shows a negative MB value. The directory and file counts use the same wrapping add, matching the list's own counts. I'll leave those alone and widen only the kilobytes. I'll make `kb` an `int64_t`, add to it directly instead of through `add`, and change both the declaration and definition of `SelectionText` to take `int64_t`. `GroupThousands(kb / 1024)` then gets a 64-bit value; I should check that its overloads accept one.

For tests, the unit test should call `SelectionText` with 3 TiB of kilobytes and expect "3'145'728 MB". An app-level test should select two 1.5 TiB directories and confirm the status line shows the same total, not a wrapped number.